The shell only runs the one game it is built with. It calls that game's startup, frame and teardown directly and always names the window "Qent Game Console". The main program, the game tests and the benchmark each repeat the same window setup and host start-up by hand. I want any small game to hand the shell its own callbacks and title and get a working program from its command line. That command line should accept --window, --headless, --frames N and --help, so the program can run in a window, run without a screen for tests, or stop by itself after a set number of frames.

Right now the shell includes the game header and fills `shell_game` with `GameStartup`, `GameFrame` and `GameTeardown`. `WinMain` registers "QENTCLASS", creates a 320×240 window with a fixed title, stores `app_window` and `app_instance`, then calls the three callbacks unconditionally around a polling loop. The main program sets up `HostOptions` with the SDL backend, starts the host and calls `WinMain` with a private instance token. The test fixture and the benchmark each register the class and create the window themselves. Nothing here lets a second game reuse the shell, and every caller repeats the same setup.

I'll make the shell independent of the game. `shell_game` starts empty and gains a title. `WinMain` checks each callback for null before calling it, so a game can leave out what it doesn't need. The window setup moves into a function that tests and the benchmark can call with their own instance token and `GAME_TITLE`. That constant goes into the game header so the title has one home, and a null title falls back to a plain default. The definitions of `app_window` and `app_instance` leave this file, and where they end up still needs a look so that both still link.

On top of that I'll add a run function that starts the host, runs `WinMain` and shuts the host down. It takes a headless switch, a windowed switch and a frame count. It asks the host for `HOST_BACKEND_DEVICE` rather than naming SDL. Under headless it turns on clock auto-advance, because the game's busy waits would otherwise never end. For a bounded run I could add an exit test inside the loop, but I'd rather keep the loop the same in every mode. So I wrap the frame callback in a counter that posts `WM_CLOSE` once the count runs out, exactly as a user's close would. Teardown and the exit code then follow the normal path. The wrapper still counts when the game has no frame callback, and both counter variables are reset after the run so a later call starts clean.

A second entry point parses argv for the same flags. It trims the program name at the last '/', prints usage to stdout and returns 0 for --help, and prints the offending argument plus usage to stderr for anything else. For --frames the value must parse fully with `strtol` and be positive, so a missing value, "0" or "3x" all land in the error branch. When the host cannot start, the host's error line is printed with the program name. The main program then uses the run function directly with its duck game. It keeps its own flags, and its font warning goes, since the font is now built in.

Edge cases to watch: a null options pointer is treated as all defaults, and a null game gives empty callbacks. If registering the class or creating the window fails, `WinMain` returns 0 and the host is still shut down. Posting the close happens inside the frame call, so the queue is drained on the next pass, and no extra frame should run after the Nth.

Tests should pin down the following. A headless run with --frames N calls the frame callback exactly N times, and calls startup and teardown once each. Null callbacks do not crash. --help returns 0, and unknown flags or bad --frames values return the bad-flags code. The test fixture and the benchmark still get a usable window through the shared window function.